The update tests all download into the same fixed "UpdateFile" folder beside the application, and SetUp wipes that folder first. When test processes run side by side, one test deletes or overwrites files that another is still downloading or checking, so results become flaky. Each test run should download into a folder of its own, and that folder should be cleaned up afterwards. A default-constructed updater should still use "UpdateFile/" under the app path.

Right now the fixture's SetUp builds `folder` as `CUpdateClass::GetAppPath() + "UpdateFile/"`, calls remove_all on it, and each test then builds its own local `CUpdateClass update` that downloads into that shared default place. TearDown also removes it. Two processes running this suite at once share that one directory. Each wipes it at start and at end, so they collide.

The loopback server already has a unique port per instance, so I derive the folder name from it: "UpdateFile-test-" plus `web.port()`. The updater needs to download there, which means telling it its path via `SetPathName(folderName)` before any test uses it. To do that in SetUp, the `CUpdateClass` has to become a fixture member rather than a local in each test, so I remove the per-test locals. The name is fresh each run, so the remove_all at start is no longer needed, and TearDown still deletes the folder. I rely on the updater creating the directory when the path is set. The first test still checks `is_directory(folder)`, and that pins this down. SetPathName and PathName on CUpdateClass still need a look on that side.

The default must not drift. So the first test also checks that a fresh `CUpdateClass().PathName()` equals `GetAppPath() + "UpdateFile/"`, with the trailing slash. The existing download and progress checks then run against the per-port folder and show that downloads really land there.